The fault-injection tests carry one-use helpers and wrappers that hide what each test does. In the file-items campaign, a free function sets the file name, access and creation disposition for a single caller, and a fixture class exists only to hold a temporary directory. The setup should be written out where it is used, so each test reads plainly top to bottom and does exactly the same work.

Right now OpenFor takes a CTWFile32, a path, an access mask and a disposition, and calls SetFileName, SetDesiredAccess and SetCreationDistribution. Its only caller is ItemsScenario::Sequence, which passes GENERIC_READ | GENERIC_WRITE and CREATE_ALWAYS. I'm putting those three setter calls straight into Sequence, just before CreateFileA, using the same m_path and the same flags. The FileFaults fixture only holds a twtest::TempDir m_dir, and it has one test. I'm making that test a plain TEST that declares a local TempDir and builds items.bin from it. The local lives for the whole test body, and RunCampaign runs inside that body, so the path the lambda captures stays valid for every scenario. That is the same lifetime the fixture member gave. The other option was to keep the helpers and add a second caller, but nothing calls for one.

The other test files in this cleanup get the same treatment: single-use helpers are folded back into their callers, and repeated Windows skips collapse into one guarded block. Behaviour doesn't change, so I'm adding no test. The check is that the campaign still builds and passes as before, with every item written, updated and read back. I should also look for anything else that still refers to OpenFor or the FileFaults fixture.